The wizard's results page gives no sign of which tape method produced its numbers. A one-site result looks exactly like a multi-site one. Print Form also works from a loose set of pieces: the one-site result is kept on its own, and the rest is gathered from elsewhere. Roster evaluation, by contrast, already records everything about an accepted soldier in one place. The results page should state when the one-site method was used. Print Form should print one consistent record of the soldier it shows, held in the same form the roster uses.

Today TMainForm keeps only `oneSiteResult_`, an optional one-site result. ShowResults resets it, and Print Form prints it. Everything else the printout needs lives somewhere else: the data page fields, the screening verdict from CollectMainPage, the within verdict and SoldierData. The roster's SoldierRow already bundles the same pieces per soldier: page texts, data, overScreening, within and the one-site result. That is the shape I want to share. I will put it in one assessment type that lives beside DataPageRules in the entry area. Both the roster row and the main form can then hold one value. That is why the header's includes move from shell/datapage to entry, and why it stops needing OneSite.h directly.

In the form I need to remember the screening verdict when the data page is collected, in `overScreening_`. I also need a PageTexts helper that reads the data page fields. Then HoldAssessment snapshots the page, SoldierData, the method and both verdicts into `assessment_`. The method is one-site exactly when a one-site result is passed. ShowResults holds a multi-site assessment. The one-site path probably holds it again with its result, and that needs checking.

I prefer a snapshot over having Print Form re-read the page, because the fields can be edited after the results are shown. For the method, I will add a ResultsMethod label reading "One-site tape method", placed above the Print button. ShowResults hides it, so a multi-site result never carries it.

Tests should cover three things. After male or female results the label is hidden and the held assessment is multi-site. After one-site results the label shows and the assessment carries the one-site result. The held screening verdict should match what CollectMainPage decided.